The gallery has no page for the palette's non-visual components, the ones with no window of their own. A reader has nowhere to see the pop-up menu, an image list, a pop-up that closes like a menu, or the form file of an empty marker component at work. The titlebar page's entry also needs a description that matches it now that its forms carry a title-bar button of the application's own.

The page registry is a list of entries, each giving a key, a page function, a section, a title, a one-line description and, for some, a trailing true flag. The page functions are declared ahead of the anonymous namespace, with SliderPage last. I need a new page covering the non-visual components. I declare its function after SliderPage and add its entry at the end of the kControls group, right after "slider", so it falls with the other control pages. Its description names what it shows: the pop-up menu, an image list, a pop-up that closes like a menu, and the form file of an empty marker component. I set the trailing flag to true, as "slider" and "alphaform" have it. I take that flag to mark pages that also run live, like the tray page that now holds its form open under Live(), but that still needs a check.

The page function itself lives in its own source file, which the gallery build probably has to list. The titlebar page now adds a TQuarnNCButton captioned "Help" next to the system buttons, so I rewrite its entry's description to mention a button of the application's own. A gallery run should show the new page under the controls section with its PNG written.